Several kinds of documents that should read cleanly do not. A preset or settings file that JUCE's own writer saved is refused as a whole when its text holds a control character, a surrogate, U+FFFE or U+FFFF, because the writer stores these as character references the parser rejects. UTF-16 text without a byte-order mark is guessed at rather than read by our stated rules. Presets with arbitrary element or attribute names keep growing a process-wide name pool. A UTF-16 settings file whose root runs past JUCE's first read is accepted here but then read as nothing by JUCE. Every file JUCE wrote should read, and these gaps should close.

Today the reader hands the bytes straight to expat, which knows UTF-8, UTF-16 and byte-order marks. The documented rule is the one JUCE's readers follow: UTF-16 when a byte-order mark says so, otherwise UTF-8, whatever the declaration names. The trouble is that expat takes a zero among the first two bytes for UTF-16 whatever encoding it is told. So BOM-less UTF-16 gets read, and our rule is not really the one in force. I'll convert BOM-marked UTF-16 to UTF-8 myself, tell expat UTF-8, and refuse a zero in the first two bytes, since XML holds no zero anyway. The conversion refuses odd lengths, a zero code unit, a lone low surrogate and a high surrogate without its pair. A test should pin that BOM-less UTF-16 in either byte order is refused, even with a declaration naming UTF-16.

The second gap is JUCE's writer. It writes the characters XML cannot carry as character references: the controls other than tab and the line breaks, the surrogates, U+FFFE and U+FFFF. expat refuses these, so one stray control character in a preset name costs the user the whole file. JUCE's reader takes them, so we are stricter than the format we promise to match. I'll drop such references from the text and attribute values they stand in, before expat sees them. They must be dropped only there: in a comment, a CDATA section or a processing instruction the same characters are literal and must stay. The existing case that refuses a reference to a surrogate has to go. The new test, and the fuzzer, should check that what JUCE writes from a tree with every character class reads back as the same tree without those characters.

Third, the XML library keeps every attribute name, and a value tree every element name, in one process-wide pool, and each new entry moves the ones after it. User presets are unbounded in number, so arbitrary names in them can grow that pool without end. Their readers look at no attribute and at no element name beyond the plist vocabulary, in any case. So a dedicated property-list parse can keep no attributes and name every other element "unknown", and callers lose nothing. The file-reading entry point then becomes specific to property lists. Every current caller of the old file reader probably reads presets or pack information, but that still needs a look before I rename it.

Fourth, for the settings files that JUCE's property file reads after us, the library first reads 8192 bytes to find the root's tag. For a UTF-16 document it then parses that first read again as if it were the whole file, and reads nothing from a root it cuts. So in UTF-16 the whole root must end within those bytes, and I'll record where that first read ends in the converted text so the check applies to UTF-8 positions.

Finally, the header comment has to describe all this. UTF-16 is converted before expat, expat is never left to guess, unstorable references are dropped, the property-list reader keeps only its vocabulary, and the UTF-16 condition on library files is stated.